The reference update server still answers through its own query code, while the new production server, mrvupdated, has a separate implementation. Tests that run against the reference server therefore say nothing about what production actually sends. I want the reference server to answer through the same query server as mrvupdated, with no rate or source limits. Every existing command-line option should keep its current meaning. The server should also announce the address and actual ports it listens on for versions and banners, so tests and demonstrations can use port 0 and still find it.

Today main() fills a RefServer::Settings struct and hands it to RefServer. That struct holds the bind address, both ports, the version, news and banner texts, and the flags silent, noTerminator, answerFromOtherPort and noNews. RefServer decides for itself what each flag means on the wire. That is a second copy of the answering logic next to the one mrvupdated uses. I would rather the reference server be a thin command-line front end on the shared query server, which takes a ready-made set of answers as bytes and nothing else.

That means the flags have to be turned into bytes here. The terminator is one zero byte, or nothing under noTerminator. Versions and news each get it appended. The banner is taken as given, without a terminator, and only when its option is non-empty. noNews leaves the news answer empty, and silent leaves all three empty. This relies on an empty answer meaning "do not reply" in the shared server, which I need to confirm. The same question applies to an empty banner, which probably used to behave the same way. answerFromOtherPort becomes a call to setReplyFromOtherPort after start(). That call can fail, so it shares the error path and exit code 1 with start(). The answers are set after start() but before app.exec(), so no request is handled without them.

Address validation moves to QueryServer::isIPv4Address. QHostAddress::setAddress also accepted IPv6, so an IPv6 bind address now fails with exit code 2. That is acceptable if the shared server only binds IPv4, but it is a real narrowing. Port parsing stays as it is.

After starting, I print "listening version udp ADDRESS:PORT" and the matching banner line with the ports the server actually bound, then flush stdout so a parent process sees them at once. The test helper in LocalServers probably reads such lines, and I need to check it parses this format. RefServer itself probably goes away, and any other users of it need a look. Tests should pin down, for each flag, exactly the bytes that come back or that no reply comes. They should also check the reply's source port under the other-port option, the listening lines with port 0, and that a flood from one address is not limited.